The start page's "Program menu" button should drop down the real program menu: the programs, a separator and the entry that opens the programs dialog. Today the main window creates and declares that menu in two places, and the wiring is inconsistent. Users should get one working drop-down.

Right now ProgramsGroup creates its own empty QMenu, stores it in PuProg and hangs it on ProgramButton. The header also declares PuProg a second time next to ProgramButton, apart from the program-menu block. CreateProgramMenu fills PuProg with MProg, a separator and MProgAdm. On top of that, MakeProgramMenuButton builds a separate split button that nothing on the start page seems to use. Which menu ends up where depends on creation order, and the double declaration probably does not compile. I will keep a single PuProg, the one in the program-menu block, and let the program menu own it. ProgramsGroup stops creating a menu.

Because I cannot be sure whether the start page or the program menu is built first, both sides connect them. ProgramsGroup calls setMenu only when PuProg already exists. CreateProgramMenu calls setMenu only when ProgramButton already exists. Either order then ends up wired. The button keeps its InstantPopup mode. I am dropping MakeProgramMenuButton and its header comment rather than keeping a second button with MenuButtonPopup. The test should check that ProgramButton is non-null, that its menu() is PuProg and that its text is "Program menu".